When an iCalendar file holding a recurring series and its changed occurrences is imported a second time with duplicates allowed, the new copy of the series arrives without its changed occurrences. Those changes are looked up by UID and applied to the series already in the data file, which already had them. With duplicates skipped, the changes should stay untouched and be counted as skipped. The changes of a series should follow it: each stored series, original or copy, ends up with the same changed occurrences the file describes. A series should also not be saved again once for every change.

Today ImportCalendar walks the scanned ranges and parses each one. A VEVENT with a RECURRENCE-ID is set aside, and the rest go through ImportComponent. After that the set-aside changes are imported one at a time. StoreException loads the master through the record table entry found by UID, places the occurrence with GetException, and calls Save. So a series whose file has two changes is saved three times. Worse, when the master was stored as a duplicate copy under a fresh UID, the table lookup by the file's UID finds the older series, and the copy never gets its changes.

The fix I want is to fold the changes of this calendar into the series while it is still in memory, just before its single Save. For that, Scan has to say which ranges are changes and what UID they carry, without a full parse. It already sees property names at depth two, so I record a flag for RECURRENCE-ID and the UID value, unfolded from the raw text. ImportCalendar groups the change ranges by UID into m_changes. Save, for a recurring event, calls ApplyPendingChanges. That parses and maps each pending change for m_pendingUid, marks it in m_applied, and applies it. The key has to be the UID as the file gives it, captured in ImportComponent before any duplicate handling hands the copy a new one. Otherwise the copy could never find its changes. A skipped series never reaches Save, so its changes stay pending and go down the ordinary path. Whatever handles skipped series there should then count them as duplicates; I still need to check that.

I could keep loading the stored master in StoreException and just point it at the copy's id. But that keeps the repeated saves and needs a map from file UID to stored id. Applying the changes before the first save covers both problems. The placement logic moves out of StoreException into ApplyException, which returns false after reporting. StoreException keeps using it for changes whose series is not in this calendar. There, m_changes is moved aside around its Save so that save does not pull in unrelated pending changes. A failed GetException allocation now throws std::bad_alloc, since ApplyException returns bool rather than HRESULT. Fail receives the component when there is one, so reports name it.

On edge cases, ApplyPendingChanges skips a change that fails to parse, is not a VEVENT, or maps to something other than an exception. It does not mark such a change applied, so the second pass reports it through the usual path. The second pass now also reports unreadable components instead of quietly returning S_OK. Because the change flag comes from the scan, a VTODO with a RECURRENCE-ID is deferred too, not imported first. Ranges are kept by pointer into items, which is not modified while importing, so the pointers stay valid. A change whose date is not an occurrence, or that overlaps its neighbours, is reported and left out, and the series still saves. One thing to note is that the UID from the scan is unfolded but not unescaped. UIDs with backslash escapes probably would not match and would fall back to the old path.

Save only does this work when m_changes is non-empty. It is cleared at the end of ImportCalendar, so other callers of Save are not affected. m_pendingZones carries the calendar's zones from ImportComponent into Save.

The test imports a series-with-exceptions file three times. A plain import should count two changes. With SkipDuplicates it should count no changes and three duplicates skipped, with one event stored. With AllowDuplicates it should count two changes, store two events, and give each event two non-deleted exceptions.